Settings are lost silently when the disk cannot take them. On a full file system, or under a file-size limit, a write to the settings file can fail or leave it cut short, and nobody is told. What I want: a refused settings write says which file failed and why, leaves the file on disk exactly as it was, and keeps the new values for the rest of the session. Once room returns, the next write saves everything. The single-copy lock also needs firming up. A folder at the lock's name should not stop the program from starting. Neither should whatever now has the name of the lock's old side file. A lock held by another running copy has to end the start.

The settings store's write is the only writer here that has no coverage for a disk that says no. The connection log, the data file and the memory scan are each run on a full tmpfs, and the first two under a file-size limit. Each one is checked to fail with the system's words and to write whole or not at all. Settings have no such case. The program-run test also starts with a tiny settings file, "[Settings]\nDisplay Warning=False\n", which probably never exercises a rewrite that would have to grow or replace a real file. A user's file grows with code database paths and trouble-code replies to a few kilobytes. If the store truncates and rewrites in place, a refused write probably leaves it cut, and the user loses everything in it.

The wanted behaviour is the same for both kinds of refusal, so I want one shared check that both kinds use. Give it the store, the path, the expected cause, and a way to make room. It writes two settings and expects each to fail with "Cannot write the settings file <path>: <cause>". It then confirms the bytes on disk are unchanged and that the first value still reads back from the same store. After making room, one more write must succeed. A fresh store on the same path must then see the two refused values, the new one, and an original grown key such as DTC0. That last check is what proves nothing was dropped. For the test file I build a settings file of some 3.6 KB of DTC lines. It is larger than the 1024-byte file-size limit, so a rewrite cannot sneak under the cap. On tmpfs I fill the disk and remove the filler to make room. Under the limit I reset the limit. The cause is ENOSPC on the full disk and EFBIG under the limit.

In the whole-program run with no growth allowed, the settings file should come out byte for byte as it went in. That holds even though both the child and the connection screen, as the program ends, try to write it. The child should report the refusal as a "SAVED" line carrying the file and EFBIG's text. The wait in that test then keys on "SAVED" rather than "READY". The settings path has to be worked out once for both branches so the final comparison can use it.

For the single-copy lock, the cases grow in three directions. A folder at the lock path is one more thing that is not a regular file, so the program should run unlocked and leave the folder alone. A leftover at the name of the lock's old side file ("<lock>.rmlock") sits beside a stale lock. Whatever kind it is (pipe, link, device node, dangling link, folder), it must neither block nor be opened, and the stale lock is still taken over. A lock that another live copy holds should make the acquire return nothing, so the start ends. The test holds it with its own FileLock and expects Held.

After a successful acquire, the node at the named path should be the same one that was made, except when nothing was there to begin with. A second tryLock then tells me the lock really is held until it goes. It should give Busy when we locked, and Failed when the path was never a usable lock. The lock variable should take whatever type AcquireSingleCopyLock returns rather than naming unique_ptr, so the test does not assume its form.

Other code has to follow. The store's write needs an error out-parameter, must keep values in memory on failure, and must never shorten the file. The child's settings step has to print SAVED. The lock code needs a look for how it treats folders, the side-file name, and a held lock. ReadAll moves up so the new helper can use it.